Saving a chapter replaces its file through a work file: the new text is written beside it, flushed to disk, then renamed over the chapter, so a crash should leave either the old file or the complete new one. Nothing checks this, though. The sync and the rename are hard-wired system calls. No test can confirm that the whole text is on disk before the rename, or that a failed sync leaves the chapter untouched. I want that ordering, and the failure behaviour, pinned by tests, because losing a chapter file is the worst thing this code could do.

At the moment, FileReplace::replace writes the bytes into a QTemporaryFile. It then flushes and calls ::fsync on the handle, closes the file, and calls FileReplace::renameOver, which wraps std::rename and turns errno into a "Cannot replace" message. Utf16Writer::commitTo has its own copy of the same sequence: flush, ::fsync, close, renameOver. The ordering is right in both places, but it is only a convention spread across two files. A test has nothing to hook into, so it cannot see the order the steps run in, how big the work file is when it is synced, or what happens when the sync fails. Running out of disk space cannot be simulated on demand.

I want one seam that both paths go through. I'll make a small ReplaceSteps class with two virtual methods. sync flushes and fsyncs an open QFile. rename moves from over to in one step, read-only target included. A free replaceSteps() returns the installed instance, and setReplaceSteps lets a test install its own; passing nullptr brings back the plain steps. I'm choosing this over a test-only flag or a callback inside WorkFile because the same two steps sit under both FileReplace and Utf16Writer. Putting the seam there covers every replace at once. The overrides can still call the base implementations, so a recorder watches the real operation instead of faking it.

This touches other code too. renameOver moves into ReplaceSteps::rename and leaves the FileReplace header, so every other caller of FileReplace::renameOver still needs a look. In FileReplace::replace, the write check drops its flush and fsync, and a sync through replaceSteps() comes before close and rename. In Utf16Writer::commitTo, the error now comes from the steps and is passed to fail() unchanged. That matters: the old sync failure built its own "Cannot write" text from errorString, but the test expects the injected message back from the work file's errorString exactly. The header comments on FileReplace should say that sync and rename are the installed steps.

On failure, the chapter file must keep its bytes and the work file must be gone. For FileReplace, the QTemporaryFile's auto-remove handles cleanup as long as rename is never reached. For the Utf16Writer path, I still need to confirm that fail() removes the work file, because the test will assert it no longer exists.

The recorder installs itself in its constructor and uninstalls in its destructor, so no test leaks its instance into the next one. Its sync calls the base implementation first and then records the work file's size on disk. Measuring after the flush is what proves the whole text got there before the rename.

The first test saves a replacement topic. It checks the result is Replaced and that the chapter's final size matches the expected UTF-16 text. It also checks the recorded steps are exactly one sync of the work file at that same size, followed by one rename onto chapter.xml, with nothing in between. The second test sets the recorder's sync to fail with "no space left". It expects Failed, a single "sync failed" step with no rename, that message from errorString, unchanged chapter bytes, and no work file left in the project folder.